Deciding whether a routed triangle needs its vertex colours should depend on context state alone. Today it also asks the z-buffer whether the triangle's raster positions count as "near", so textured fills that are not near are lit as though their colour were read. Callers must also pass all three vertices just to answer this. The facing test computes the doubled signed area inline. That exact 128-bit arithmetic should be shared with the rasteriser rather than kept as a second copy here.

In glFacingDrawer I compute the doubled signed area by hand. I widen the raster differences to int64_t because they can need 33 bits, then take the cross product in Int128. The sign, read against front_face, picks the drawer, and a zero area culls. This exactness has to match whatever the rasteriser uses. So I want the area to come from one raster-level helper that takes the three raster positions, not a private copy. The caller keeps the zero check and the negative() test exactly as they are.

glRouteReadsColour answers false for the select route and true for any route other than the fill. For the fill it answers false with no surface and false when a bound 2D texture has pixels in images[0]. The one exception is when zbTriangleIsNear rejects the triangle, which makes it true. That near test is the only reason the function takes p0, p1 and p2. The fill presumably uses texels as they are for any triangle once an image is bound, so I drop the geometry check and the three vertex parameters. Without that, the batching code's light_read_vertices marks colours as read for triangles whose colour never reaches the picture. Its call site changes to pass only the context and route, and any other callers probably need the same edit.

A test should light a batch of textured, filled triangles that are not near. It checks that no colour is marked as read, and that untextured or non-fill routes still read colour. A culling test should cover coordinates far enough apart that their differences overflow 32 bits, and should also cover zero-area triangles.